Every problem class that reports a largest stress writes the same loop again: the frames scan their members through ContElemU, and the triangles scan their working elements that are still user rows. The base class only returns 0. Each subclass should say just which elements count and how to get their stresses, while the maximum is found in one place. Reading a data file should also refuse a damaged computed file before any of it reaches the problem. Today that check is not done in one clear place.

Today ElemFin::ContrainteMax returns 0, and the frames and the triangles each override it with their own loop over entry 7, the von Mises stress. The frames read it from ContElemU over the members. The triangles read it from ContElem over the working triangles of the last solve that are still user rows. The loops differ only in how many elements they cover and where each element's stresses come from. So I'm making ContrainteMax a template method in the base. It takes the largest entry 7 over elements 1 to ElementsContrainteMax(), using ContrainteElement for each one, and gives 0 when the count is zero. The base count is zero and the base ContrainteElement calls ContElem, so the triangles only override the count and the frames override both. Each subclass could keep its own override, but then every new class would copy the loop again. The maximum starting point still needs care. Stresses are probably never negative, but an empty range must give 0 and not some sentinel value.

For the file reading, GetFrom0 gets split into private steps. LireDocument reads the file into a DocumentLu, ValiderDonnees and ValiderResultats check it, and ReprendreDocument copies it into the problem only once the whole file has passed. The checks need to know which link columns tie the user tables to the working ones. ColonnesLiensFichier supplies them: the base default is zero for every column, and the frames name their hidden link columns and member column 3. Tests should cover that a computed file holding a non-finite link is refused and leaves the problem unchanged, and that ContrainteMax still matches the old per-class values.